The time-zone tests still locate their reference file through the old golden-path macro. The rest of the test suite is moving to a shared macro, so this file is now inconsistent with its neighbours. The fixture also needs tidying: it keeps a flag plus a string to remember whether TZ was set, which is clumsy. The wanted result is that these tests use the shared naming, and that each test still leaves TZ, and the bias override, exactly as it found them.

Today `TimeZoneTest::SetUp` reads `getenv("TZ")` into two members, `had_tz_` and `saved_tz_`. `TearDown` then either resets TZ from the saved string or unsets it, calls `tzset()`, and resets `set_time_zone_bias_for_test(0)`. That pair of members really encodes "maybe a string". So I'll hold it as a `std::optional<std::string>` and initialise it in the member declarations, which lets `SetUp` go away. GoogleTest builds a fresh fixture for each test before running it, so capturing TZ at construction still happens before the test body changes anything. I keep a raw `tz_` pointer only to build the optional. It must be declared before `savedTz_` so that it is initialised first. The copy into the optional happens right away, so a later `setenv` can't leave the stored value dangling. An empty but set TZ still counts as present, and it gets restored as empty rather than unset.

The golden-file lookup changes from `MAIL_GOLDEN` to `GOLDEN_PATH`, the same as in the sibling test files. The macro's definition probably lives in a shared header that I still need to check. A check worth having: after any test, TZ is unset if it started unset, and restored verbatim otherwise.